A command that is prepared to read through the separate cursor session holds that session for as long as it stays prepared, even while it is not executing. Several prepared but idle commands can therefore keep the cursor session, and probably its transaction, open with nothing reading from it. A prepared statement also keeps the session it was prepared for, even after a transaction begins or ends on the main connection or the cursor session is replaced. The cursor session should be held only while a statement is actually executing or its result is being read. A prepared statement should run on whichever session is right when it executes.

Today `ChooseUsedConnection` decides whether a select with a record set should go to the cursor session. It does this when the connection is Redshift, or when the record set is not fetch-all, the cursor is not with-hold and the main connection is not in a transaction, and in both cases only when the text holds a single statement. If so, it calls `AcquireCursorConnection` right away and records the generation. The use is only handed back in `GiveBackCursorConnection`, probably from unprepare. That means the acquisition lasts for the whole prepared lifetime, not for one execution. The decision is also frozen at prepare time. If a transaction starts on the main connection after preparing, or the cursor session is replaced and its generation changes, the prepared statement still points at the old choice.

I want to split "which session is this statement prepared for" from "this statement is using the cursor session right now". I'll move the eligibility test into its own predicate so both places can call it. At prepare time, `ChooseUsedConnection` will only look up the cursor connection and its generation through `CursorConnection`, without acquiring it. A new flag, `FCursorUse`, will track a live acquisition separately from `FOnCursorConnection`. Releasing goes through one helper that clears the flag and calls `ReleaseCursorConnection` only if the flag was set, so a double release can't happen. `GiveBackCursorConnection` then uses that helper.

At execute time, after the existing simple-versus-extended re-prepare check, I'll add a step that runs only for a prepared statement using its own cursor. It recomputes whether the cursor session is wanted. If the answer differs from `FOnCursorConnection`, or the current cursor connection or generation differs from what was prepared against, it prepares again. The unprepare/keep-explicit/prepare sequence already exists inline, so I'll extract it for reuse. Only after that, and only if the statement is on the cursor session and not already using it, does it acquire the session and set the flag. The other option was to acquire at prepare and re-check at execute. That would still leave idle prepared commands holding the session, which is exactly the complaint.

Release points matter most. `CloseStatement` should release, because once the statement is closed nothing reads from the cursor any more. On the extended protocol, a plain `ctStatement` can release right after its outputs are read. The simple protocol only learns whether rows come back after running, so there I'll leave the release to `CloseStatement`. The error path in `InternalExecute` must release too, before rethrowing. `SetConnection`, `ConnectionGone` and `SessionReset` must clear `FCursorUse` along with `FOnCursorConnection`. `ConnectionGone` in particular must not call back into a dead connection.

I need to check that `Unprepare` reaches `GiveBackCursorConnection`. If it does, a re-prepare while the flag is set releases first and then acquires against the new generation. Otherwise the acquire and release counts drift. I also need to confirm that `CursorConnection` exists on the connection as a non-acquiring lookup that fills in the generation, and that `Prepare` runs `ChooseUsedConnection` again.

Tests should cover several cases:
- A command prepared but not executed leaves no use on the cursor session.
- Executing and then closing a record set returns the use.
- A failing execute returns it.
- A statement prepared outside a transaction and executed inside one runs on the main connection, and the reverse case also holds.
- After the cursor session is replaced, a prepared statement is prepared again against the new one.
- Two prepared commands executed one after another don't leave extra uses behind.